The nimbledesk-doc command-line tool cannot report its version. It accepts `--help` and the document commands, but nothing prints which release is installed. Packagers, scripts and users reporting problems need a quick way to check this. The tool should accept `--version` alone, print its version and exit successfully, and the usage summary should list the option.

Today `main` looks at the arguments after the program name. When there is exactly one and it is `--help` or `-h`, it prints `kUsage` to stdout and returns 0. Otherwise it goes on to match commands such as `share`. Any other single argument falls through to that command matching, which probably ends in a usage error. The version numbers already live in the application core as `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, probably in modApplication.h. I include that header rather than hard-code a string in this tool, so the command line and the desktop app always report the same version.

I add a branch right after the help check, with the same shape: exactly one argument equal to `--version`. It prints "nimbledesk-doc X.Y.Z" with a newline to stdout and returns 0. I don't add a `-v` short form, because it might later clash with a verbose flag. `--version` mixed with other arguments is not treated as a version request. I also add a line for it to `kUsage`. A test should check exit code 0 and the exact output line, built from the three constants.